Converting bdhd links to ed2k and qvod links to bdhd fails silently. Every failure comes back as an empty result. The user can't tell a link with no usable hash from an unreachable service, an HTTP error, a hash the service doesn't know, or a garbled answer.

A long batch against a dead service also tries that host again for every single link. An answer cut off mid-transfer can still pass for a link if its first bytes look right.

Each conversion should report either the converted link or a specific reason naming the service it asked. A host that can't be reached should stop being retried within the same task.

Today `BdhdToEd2k` pulls the hash from between the first pair of bars. If that hash is 32 bytes, it asks the hash-lookup host through `HttpGet` and builds the ed2k link only when the reply is also 32 bytes. `QvodToBdhd` asks the link-query host and keeps the reply only if it starts with "bdhd://". Both return an empty `Text` on any kind of failure. `HttpGet` hands back only bytes, so a request that broke off and a service that answered nonsense look the same. A truncated reply that happens to begin with "bdhd://" is accepted as a link.

I want each call to return a `Converted`: the link, or an optional `ConvertFailure` saying why it failed. The classification lives in one place, `Refused`:
- A request that failed for a reason other than an HTTP status is `kFetch`, carrying the `FetchError`.
- A 404 is `kNotFound`.
- Any other HTTP status error is `kFetch`, with the status kept.
- An answer that arrived fine but is not a hash or link is `kBadAnswer`.

A bdhd link whose hash has the wrong length never reaches the network. It gets a default `ConvertFailure`, whose fault is `kNoHash` and whose host is empty.

Whether an answer counts at all is a separate question, which `Arrived` answers. Only a clean answer or one carrying an HTTP status error is looked at. Anything cut short, stalled or too big is refused whatever bytes came through, which closes the partial-link hole. A status error alone doesn't reject the body. If the service sends a valid hash or link with an odd status, the content decides.

The cheap alternative is to keep the free functions and add an out parameter for the reason. That keeps one request per call, though, with nowhere to remember anything between links. So the conversions move into a `LinkConverter` that owns the `ServiceHosts`, one `HttpClient` (so requests share a connection per host) and a map of unreachable hosts. When `Ask` sees `ConnectFailed()`, it records the host and the error. Later asks to that host return the same error at once with status 0, so `Refused` reports them as `kFetch` with the original reason.

I only remember connect-level failures, because a stall or time-out after connecting may be specific to one request. The memory is per converter, which means per convert task. A later task tries the host afresh. The class is not meant for two threads at once.

Field extraction moves to `ParseLink` in the links code, and the length checks use named constants instead of the local `kHashLength`. The old name rule (from the bar behind the hash to the first "#", bars included) has to survive that move; `ParseLink` probably preserves it, but I should confirm.

The header needs the new types, plus `net/http_get.h` for `FetchResult`, `FetchError` and `HttpLimits`. The convert task's callers have to build one `LinkConverter` per run and turn failures into log lines. A failure-text helper in the tasks code covers that, and the page-analysis task shares its fetch-reason wording. I still need to check every caller of the old free functions.

Tests should pin down:
- No request is made when the hash length is wrong.
- A 404 gives `kNotFound`.
- A cut-short body starting with "bdhd://" gives `kFetch`, not a link.
- A clean answer of the wrong length or prefix gives `kBadAnswer` with the host filled in.
- A refused host is contacted once, and the second conversion fails with the same `FetchError` without a new connection.
- A valid body under an HTTP error status is still accepted.